Listing a folder's plain files is written out twice, once in SystemTools::ListFiles and once in the bucket worker's List job. The two copies already differ in small ways: where the type check sits, and how the comments explain it. Both call sites should share one listing rule: regular files only, sorted, with no difference in what callers see.

Today SystemTools::ListFiles walks the open folder with forEachEntry. It takes d_type from each entry and falls back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. It keeps DT_REG names and then sorts them. The List case in BucketIo::Shared::run does the same inside a retry loop that backs off on EMFILE or ENFILE. It clears the names on each pass and sorts at the end. I want one helper beside forEachEntry, listPlainFiles. It clears the output list, applies the same type rule, sorts, and returns false with errno set when the folder cannot be listed. The helper fills the caller's name list, so each caller keeps its own error handling.

Here, ListFiles becomes one check: an invalid descriptor or a failed listing throws the same "Folder not found" error. The dirent-based lambda and the explicit sort both go. The bucket loop can call the helper directly. That relies on the helper clearing names on every attempt and on errno surviving the sort. A test should pin down a few behaviours: FIFOs, symlinks and subfolders are left out, the order is sorted, an unopenable folder raises the error, and a partial listing never leaks into a retry.